The open/save dialog routine builds its Qt file dialog through an owning heap pointer plus a reference alias, although the dialog never outlives the call. It should be a plain local object, so the code is simpler and the unneeded include can go.

Today `TOpenDialog::ExecuteQtDialog` calls `placeQtRecord()`, then creates a `QFileDialog` with `std::make_unique`. Its parent is the active form's handle, or null when no form is active. The code then works only through a `QFileDialog&` bound to that pointer. The `unique_ptr` is never moved or released. It only destroys the dialog when the function returns, which is exactly what an automatic object does. So I construct `QFileDialog dlg(...)` directly with the same parent expression. Every later `dlg.` call stays as it is.

With a parent set, destroying the stack object runs the same `QObject` destructor as before. That destructor detaches the dialog from the parent, so the parent never deletes it a second time. Ownership at scope exit therefore behaves as it did. If the parent window were torn down while the dialog is still running, the risk would probably be the same for both forms. This change neither adds nor removes it.

Once the pointer is gone, `<memory>` looks unused. I still need to grep the rest of the file for `unique_ptr`, `shared_ptr` or `make_*` before I drop it. A test should open the dialog in both open and save mode, with and without an active form. It should check the title and the returned file names, and confirm that closing or cancelling leaves no crash or leak on exit.